The self-test battery has no row for the MurmeloOrb typing component, so its selftest never runs when the battery runs. Slot 10 sits empty between ThreadContext (9) and SuggestionHistory (11). Register the component there so a regression in it shows up with the other typing checks.

batteryRows() returns a static vector of BatteryRow entries. Each entry has a numeric id, a display name and a lambda that calls a component's static selftest(). The ids run in order, but 10 is skipped: ThreadContext is 9 and SuggestionHistory is 11. MurmeloOrb lives under typing/ like the others, yet this file does not include its header and does not register it. Whatever MurmeloOrb::selftest() checks is therefore never run by the battery.

The fix follows the existing pattern. I include typing/MurmeloOrb.h next to the other typing headers and add a row with id 10 named "MurmeloOrb" that calls MurmeloOrb::selftest(). Taking the free id 10 keeps the numbering contiguous and leaves every other row's id as it is, so anything keyed on those numbers is unaffected. I still need to confirm that MurmeloOrb::selftest() exists, is static, and returns the same type as the other lambdas. A test should check that row 10 exists, that its name matches, and that its selftest passes.